Full-screen mode does not look right. The engine binds to the application window's size once and never learns the full-screen size, so the picture ends up the wrong size or in the wrong place. The engine also echoes its log to standard output, mixing it with the program's own messages. Full screen should show the picture cleanly, and standard output should carry only the program's output.

Today createRoot builds an Ogre::Root that writes to the log file but also echoes every line to standard output, because the default log has debug output enabled. I turn that off on the default log right after the root exists, so the log goes only to the file. createRenderWindow always passes false for full screen, on the grounds that the engine's own switch of an external window would leave its size stale. The window side is changing so that the engine draws into a child window of the client-area size. That child stays the same size and is centred on a black background when the top window goes full screen, so the staleness no longer matters.

With that, I pass settings.fullscreen through. As I understand it, the engine does not act on the flag for a window it did not create, so the application window still does the actual switch when it is shown. I update the comment to say so. A test should check that nothing from Ogre reaches stdout and that a full-screen run shows the picture centred with its original size.